The queued outgoing item in the page bridge is one struct that mixes replies, array-reply parts and events. Its kind enum decides how the label_or_event and id fields are read, and events carry an id that means nothing. Each kind should hold only the fields it needs, so delivery code cannot mix them up.

Today an Outgoing is a Kind plus label_or_event, id and json. respond, send_part and emit fill it with brace initialisers. emit passes 0 as the id because an event goes to every listener rather than to one page function. In deliver, an `item.kind != Kind::event` check decides whether label_or_event is a window label or an event name. That works, but nothing stops a reader or a new caller from taking an event name as a label. I want a std::variant of three structs instead: a reply and a part each carry a label, the target function and json, and an event carries only its name and json. I keep reply and part as separate types, even though their fields match, so the variant itself records the kind and no enum field is needed. The three enqueue calls then construct the matching alternative by name.

Everything that reads the queue has to change along with this. take_batch sizes items through std::visit over json. deliver visits each item, writing [0,…] or [2,…] entries for replies and parts and fanning events out to subscriptions_. A test should check that batching by byte size still produces the same batches, that parts still come out with kind 2, and that an event reaches every subscribed window with its handler and subscription ids.